The handler-resolution test for module definitions fails on any definition file that no module target embeds yet. A new definition in progress should not break the suite. It should still have to load cleanly and reference no handlers, because there is no module class for those handlers to resolve against.

In EveryStoredHandlerNameResolvesInItsModuleClass, the test walks every definition file. For each one it asserts that `packages` contains it, with the message "no module target embeds this definition". After that it loads the class name and checks the stored names against the package's class. An unembedded definition therefore aborts the whole test with a hard failure, even when it is perfectly valid. Removing the check would be too lax, though. With no class behind the definition, a stored handler name could never resolve, and it would go unnoticed.

My plan is to branch on the missing package instead. In that branch I load the file with TkoDefinitionFile::LoadFile and assert that the load does not throw. I then expect the collected handler names to be empty, and after that I continue to the next file. To collect the names I'll write a small helper in the anonymous namespace. It walks DefinitionEvents() and gathers every non-empty MethodName(), so events with no method name don't count as handlers. Comparing against an empty QStringList makes a failure print the offending names. Embedded definitions go through the same checks as before.